When a defined reference like "[$&]" contains a "$" and a later "$" follows it, the id collection treats the two dollars as a formula spanning past the bracket. It then misses ids named afterward, such as "[^0]" or "[a]". A definition still in use can then be dropped or kept wrongly. The page reads a defined reference as a link first, so its text opens no span reaching beyond it, and the collection should find ids the same way.

AddNamedIds walks a text left to right and skips code spans, formulas, tags and emphasis as the page does. On a bare bracket it records the id, and for a full reference it records the label instead. After that it only advances one character. The "$" inside "[$&]" can then open a formula that closes on a later "$", swallowing "[^0]" or "[a]" in between. The page resolves a shortcut reference whose id is defined before any span inside it, so that reading is wrong. To match, the function has to know which ids are defined. I am bundling that set with the output set in a NamedIdSearch so the recursive calls carry both. When the bracket names by text, is not a full reference, and its id is defined, I jump past the closing bracket.

Undefined brackets keep the old per-character walk, because for those the page does not read a link. The callers of AddNamedIds probably need updating to build the defined set from each id's last definition. The tests should pin down two cases. In the first, "[$&]" followed by "[^0]" and a lone "$" keeps the footnote definition. In the second, the "[a]" definition named in "[$&] [a] $" is lost.